Drawing the map picture still needs the full grid of decoded segments, while the rest of the tooling is moving to read segments straight from the level-0 records. The picture code should take those records and the waypoint segments instead, and pull each segment out by its position. How a link word pairs an area of one segment with an area of its neighbour is also decoded by hand here and in the survey. Both places should read it through one shared definition, so the picture and the survey cannot disagree about which waypoints are linked.

At the moment `DrawPicture` takes a `TSegments` grid and uses `Segments.Size()` as the side N. It hands `Segments[I][J]` to `PaintSegment`, and that function asks `SegmentRow` for one row at a time. `DrawLinks` builds the 16-bit word itself from the two little-endian bytes, then walks bits 0 to 15. It treats `Bit / 4` as the area of the own segment and `Bit % 4` as the area of the neighbour. The survey's `JoinLinks` has the same inline decoding. So the bit layout is written out twice, and both `SurveyMap` and `DrawPicture` depend on a fully materialised segment grid.

The survey is already moving to `TLevel0Records` and reads each segment through `Level0.Segment(index)`, so the picture should follow the same pattern. I'll take N from `Waypoints.Size()`, because the waypoint segments cover the same square grid. The flat index is `std::size_t{I} * N + J`, row-major, with the widening done before the multiply. For the link word I'll use the shared `LinkWord` and `LinkBit` helpers instead of shifting bytes inline. The loops go over A and B from 1 to 4, because that is how `LinkBit` is indexed in `JoinLinks`. The waypoint area indices are then A - 1 and B - 1. Keeping the per-bit arithmetic in place would have been the smaller edit, but it would leave two hand-written copies of the layout. The point is that the picture and the abstract graph always agree on it.

In `PaintSegment`, I'll fetch all the row words once through `SegmentRows` instead of calling `SegmentRow` for each row. This matches what `FloodAreas` now does and gives the same blocked bits per row.

The risky parts are the index and the mapping from bit to pair. If `Waypoints.Size()` ever differed from the side implied by the level-0 records, `Level0.Segment` would be asked for the wrong or missing entries. That assumption is worth a look wherever the two are loaded. If `LinkBit`'s indexing doesn't match what I assume, links would be drawn between the wrong areas without any error. The callers of `DrawPicture` also have to pass the level-0 records instead of the segment grid, and probably no longer need to decode the grid just for this.

A test should render a small map and check that the pixels match the output of the old grid-based path. That covers painted areas, borders and link lines, including a link word whose bits touch every area and both bytes. A second check should confirm that `JoinLinks` and `DrawLinks` produce the same set of area pairs for one word.